Reading a settings or data file at a fixed path can hang or misbehave. If a FIFO, a device or a folder sits there, the reader blocks or fails oddly, and a huge file is read in whole. Also, each time a damaged file is found it is copied aside again, so copies pile up. Reads should refuse anything but a reasonably sized regular file without blocking. A damaged file should be kept aside only once.

Today read(fileName) opens whatever exists at the path and returns the whole content. A FIFO with no writer makes that open block, and a huge file is loaded whole. keepDamagedCopy copies the file beside itself, and moves it only when the copy fails, for example when it is unreadable or a folder. So a file that stays damaged across launches gains a new timestamped copy each time. I'll add a maxBytes bound to both functions. The read will stat the path first and refuse anything that is not a regular file or is larger than maxBytes. Then it opens with O_NONBLOCK, runs fstat on the descriptor and checks the result again, in case the path changed between the stat and the open. It reads at most maxBytes + 1 bytes so it can tell when the file grew during the read.

For keepDamagedCopy, I'll scan the existing ".damaged-*" siblings of the same size and reuse one whose bytes match. Anything read() refuses is moved aside rather than copied. Every caller now has to pass a limit. The settings store should go through this path, and legacy migration should read only a regular legacy file. A test should cover random bytes, a FIFO, and a file where the folder should be. The first two should leave exactly one copy over repeated opens. The file-for-the-folder case should fail every save and be left alone.